Today the installer fetches upgrade.zip only after main.zip has been downloaded and fully unpacked. On slow links that leaves the network idle during a long unpack. The upgrade download should start while main.zip is still being unpacked, and its unpack should still come after main's. From the user's point of view nothing else should change. Progress, status lines, the support log and every other report must arrive in the same order as now, on the thread that runs the install steps. The requests on the wire must also stay in the same order.

The recording sink the step tests use logs events, status lines and download progress. It does not record which thread calls it, it ignores unpack progress except for the final 101 mark, and it does not implement the support-log Note callback. Once upgrade.zip is fetched while main.zip unpacks, there is a real risk that progress or status callbacks fire from the worker doing the download. The tests would not notice. I also need a hook into unpack progress, so a test can see that main's unpack has begun before it lets the held upgrade answer go.

I'll have the sink remember the thread id it was constructed on, since the test thread builds it and runs the steps. CheckThread bumps an atomic CallsOffThread counter whenever a callback arrives from another thread. Counting is better than asserting inside the callback, because a gtest failure raised off the main thread is awkward and could hide the order of events. I call CheckThread from DownloadProgress, UnpackProgress, StatusLine, Note and the shared Record helper, so every recorded event is checked. Note stores its lines in a Notes vector under the same mutex, so tests can look at the order of the support log. An OnUnpack callback, alongside OnProgress, lets a test react the moment unpacking starts.

The test should pin down several things. The proxy holds upgrade.zip until main's unpack has begun, and the request is already in its log by then. The sink's events and notes keep their old order. CallsOffThread stays at zero. The wire shows the same requests in the same order.